The main window and its pages still use meaningless numbered widget and action names such as RzGroupBar1, RzPageControl1, RzProgressBar1, RzClockStatus1, Action1 and ActionSor2006. Sor2006 no longer matches the "Ридер ОП" page it opens. The same name, RzGroupBox1, is also used for two different group boxes: the port strip and the instrument list on the BDTS page. This makes the code and tests hard to read, and lookups by object name can be ambiguous. Every widget and action should have a name that says what it is, and the tests should keep checking the same behaviour through those names.

In this window test, widgets are found by object name through findChild, and actions and frame members are reached directly. Today those names are the numbered ones: "RzGroupBar1" for the group bar, "RzProgressBar1", "RzClockStatus1", "Memo1" for the results view, RzPageControl2 inside the firmware frame, RzPanel7 in OdPage, and RzGroupBox1 in TFrameBDTS. Actions are reached as w.Action1 and w.ActionSor2006, and the reader page is opened through ActionSor2006Execute. None of these names says what the thing is. The reader action's name is the worst case, because nothing about 2006 or SOR relates to the reader of optical densities.

Across the window I am giving each of these a descriptive name. Both the C++ member and the setObjectName string change together. If I renamed only the members and kept the old object names, the project would have two vocabularies: code would say pageTabs while findChild would still ask for "RzPageControl1". The tests depend on object names, so they have to move in step. Changing the strings without the tests would turn every lookup into a null pointer. These tests call methods on the result without checking it first, so that would be a crash rather than a clean failure.

The duplicate group box name matters most. The main window's port strip and the BDTS frame's instrument-list box were both called RzGroupBox1. findChild on the window walks the whole tree, so a lookup by that name could land on the wrong box depending on construction order. I am splitting them into portGroup and instrumentListGroup, so the port-title check and the 55 % width check each hit the intended widget.

Not everything is being renamed. The Action1Execute handler keeps its current name for now, even though its action becomes ActionAbout. So FilledWindow::show still calls w.Action1Execute() for the About page and only the reader case changes to ActionReaderExecute. The TabSh* page holders, sbtnCommON, cbxNumPort and the BDTS tree views TreeViewSor and TreeViewFile also keep their names, so the test lines that use them stay as they are.

Other things have to follow. The window header and constructor carry the new members and object names: groupBar, pageTabs, statusText, progressBar, clockLabel, and pageTabsChange as the page-change handler. The firmware frame, OdPage, the results page and the BDTS frame each need their own renames, and I still need to check them one by one. The companion startup test, with its about-page RzPanel and RzLabel geometry checks, needs the same treatment. A search for any remaining "Rz" or "Memo1" string literals in the tests is worthwhile, because a missed one only shows up at run time.

Behaviour should not change at all, so the test's assertions stay as they are. Several things are pinned down. The keyboard must not start inside the group bar, whose caption buttons must include one bound to ActionReader. Triggering ActionAbout must show the About page. The progress bar shows text only while progress is set. The group bar must be a quarter of the window width, and the clock must fit its text. On enlarging, the reader grid must grow by more than 200 in width and 150 in height and stay 100 short of the page's height, and the instrument group must be back at 55 % of the BDTS page. If all of these still pass under the new names, the rename has preserved behaviour.